Gradients whose parameter is a single shared value are slower than they need to be when they run on the calling thread. Today each term is first written to a small buffer and then added into the sum in a second pass. A long loop also takes the pooled, two-round path, with its scratch allocation, even when the pool has only one worker. I want the calling-thread case to add each term into the sum as soon as it is formed. The results must stay bit-for-bit identical to the element-by-element order, for both the scalar and the vectorised gradients.

Right now ordered_gradient has two paths when some cotangent sums. If n reaches kPooledGradientMin and the scratch allocation succeeds, it runs the pooled two-round scheme. Otherwise it falls back to a stack buffer of kStackTerms elements per cotangent. It calls block on 256-element slices, and add_terms then folds each slice into acc. The fallback covers short loops and failed allocations. So every short gradient writes every term to memory and reads it back, and the slicing limits how long the vector bodies can run. The pooled decision looks only at n, so a single-worker pool still allocates two rounds of scratch and pays the hand-over for nothing.

The fix is to let a block take either of two outputs. One is the existing Terms, pointers where the terms are stored. The other is a new Sums, the running sums themselves, updated as acc[k] = acc[k] + term in increasing i. That is exactly the sequence add_terms produces, so the bits cannot change. I could instead enlarge the stack buffer or tune the slice size, but that keeps the store-and-reload. Accumulating in place removes it, and it lets the calling thread handle the whole range in one call, block(0, n, acc). I also make pooling depend on pool::worker_count() > 1 as well as on n. Then a single-worker pool takes the calling-thread path and skips the scratch allocation entirely. With nothing summed and pooling active, parallel_for still hands each item an empty Terms. With nothing summed and no pooling, the call gets acc, but the summed branch in apply never runs.

Every block now has to accept both kinds of output, so the lambdas take auto& out. GradientCall::apply gets a second overload that takes Sums by reference and ignores begin. In run_gradient I copy out into a local, loop over it, and write it back at the end. The comment there already relies on local copies staying in registers across calls of factors, and copying the sums lets them stay in registers too. The normal quantile gradient lambda just passes out through to apply.

The vectorised GradientBody needs a run overload that takes Sums<T, 2>& and carries the two accumulators in registers. The lane results have to be added one element at a time in index order, not reduced as vectors; I need to check that carefully in that body. run_portable, run_avx2 and run_lanes currently take their arguments by value. The sums would then be copied and the updates lost, so those wrappers should forward their arguments with std::forward instead. The comment on the vectorised section and the comments in univariate.hpp need updating to describe both outputs.

There are a few edge cases. If the scratch allocation fails on a pooled loop, the code falls through to the calling-thread call with acc, which is correct, just slower. When n is 0 the block does nothing. The sums still have to be stored back into *sums[k] after the branches. I should confirm that the code following them does this for the new calling-thread path as well as for the pooled one. kStackTerms is then unused and can go, and add_terms stays for the pooled rounds.

Tests should pin down bit-for-bit equality between a plain scalar element-by-element reference and every path. That means short loops, loops just below and above kPooledGradientMin, long loops on a one-worker pool and on a multi-worker pool, and both the portable and AVX2 lanes. Lengths should leave remainders after the lane width, and inputs should be ones where rounding order shows up. Cases with per-element parameters, one-value parameters, and a mix should all be covered, so that the cotangents written in place stay correct too.